Opening a long report makes the user wait until every page has been laid out before anything appears. For big reports that is a noticeable, empty pause. Page 1 should appear as soon as it is ready, while the remaining pages are still being laid out. The page count should grow as pages finish, and the user should be able to move among the pages already done. It must also be possible to stop that layout, for example when another file is opened. The final pages must be identical to a normal full load.

Today the document header has no way to report progress. A load calls Paginate with LayoutInput(), waits for it to return, sets pageCount_, puts currentPage_ at 1, shows that page, and raises DocumentChange::Pages. Nothing reaches the window until the whole layout is over. Pagination seems to accept a per-page callback, pageDone, and its result probably tells whether the callback asked it to stop. So the document can hook into that rather than running layout on a thread of its own, which would mean guarding work_ and source_ against concurrent access.

In the header I add an optional listener through ShowPagesEarly, plus LayoutRunning and CancelLayout for the owner, and a private PagesDone that takes the outcome. I also need a new change level. It has to sit between None and Page, because a grown page count only means the status and the commands need updating, not a redraw. Without a listener, loads behave as they do now. The first call into PagesDone shows page 1 and raises Pages. Later calls raise PageCount. When the load finishes early, it must not push currentPage_ back to 1, because the user may have moved on. Controls needs layoutRunning_ so the status can mark the count as incomplete. currentPage_ must reset at the start of a load so that stale page numbers cannot slip through. The window also has to handle a new load while one is still running: it cancels and holds the path until the running load ends.

Tests should check several things. The counts reported go 1, 2, … up to one less than the final count. Pages beyond those done cannot be shown. The page the user went to survives the end of the load. The drawn pages equal a plain load. A cancel keeps the pages begun, and the next load runs to completion again.